After an analysis, the result lives only in the working folder's result file. Pressing "Neu", opening a file, choosing a recent file or closing the window throws it away without warning, and the user loses it. Before any of these, the program should ask "Ergebnis speichern?" with Ja, Nein and Abbrechen. Ja saves the way "Speichern" does, Nein discards the result, and Abbrechen stops the action. A termination signal or the end of the session should still close without any question.

Today CMainFrame's OnCommand passes ID_FILE_NEW, ID_FILE_OPEN and the recent-file entries straight to m_pApp. OnBlastOutput opens the working result file and tracks nothing about it. The frame does not know when a result exists that the user has never kept. I am adding a flag that OnBlastOutput sets. OnSpeichern clears it after a successful save, though after a save without the save box only when the path is not the working result file itself, because saving there keeps nothing new. Every discarding action goes through ConfirmDiscardResult. It returns false on Abbrechen and true after Nein or a successful Ja. The close path probably needs the same question in its close event; that still needs a look.

Closing from a signal handler, at logout (commitDataRequest) or at a test's teardown must not block on a dialog. So CloseWithoutQuestions sets a bypass flag before it closes, and main and the test fixture call it instead of close(). A second analysis replaces the result without asking, as the workflow does today. The test should cover each answer: Abbrechen keeps the view and leaves the window open, Ja saves to the user's file and clears the flag, Nein stops further questions until the next analysis, and a signal-driven close asks nothing. Existing tests that press "Neu" after an analysis now need to answer Nein.